The contract page of the estimate editor hard-codes database column names as string literals and runs its own SQL: it lists contract templates by a bare report kind number, and reads a characteristic's name, description and auto-fill flag with an inline join. A misspelled or renamed column fails silently at runtime, and the same queries and names are repeated across editor pages. The page should use the project's shared column definitions and core-level data access for template choices and characteristic lookup. It should look and behave as today, except that templates with equal sort order get a stable order.

Today ContractPage passes literal names like "DogPodrNomer", "NachVipRabot", "DogovorKodREP" and "KodSPOK" to its field factories, the DataGrid column setup, the session value accessors and the width helpers. fillTemplates prepares "select KodREP, NameREP from reports where TipREP=6 order by SortREP" itself. editCharacteristic runs readRows with a join of smetpok and pokaz on KodPOK, then pulls NamePOK, ValuePOK and AutoFill out of a QVariantMap by string key. None of these names is checked by the compiler. The 6 is a magic number for "contract template", and its meaning lives only in this query.

The other editors are moving the same way. The act editor and the estimate header editor now read through col::akt and col::smeta constants. The report registry gains reportChoicesOfKind, which returns KodREP and NameREP pairs for one kind. So the fix here is to bring this page into line. Every column name comes from the shared Columns header. The template list comes from reportChoicesOfKind with the named contract kind instead of 6. The characteristic lookup goes through a core function that returns a small optional record with namePOK, valuePOK and autoFill. That function is probably best placed beside saveCharacteristicDescription in the contract characteristics module. I still need to confirm it exists there or add it.

I could define local constants at the top of the file, or keep the SQL and only swap the literal names. Either way the query and the knowledge of the schema would stay in a UI class, and nothing would be shared with the act editor, which reads the same smeta columns. Central constants, grouped by table, also document where each value comes from. NamePOK belongs under col::pokaz, because it comes from the joined indicator table. KodSPOK, UserPOK, ValuePOK and AutoFill belong under col::smetpok. The grid mixes both tables, so the right namespace matters for readers.

There are some details to get right. The reload lambda and the fitDescription loop take const char*, so the constants must stay plain C strings. Where a QString is needed, as in the RefsSource shown list, I wrap one explicitly. reportChoicesOfKind orders by SortREP and then KodREP, while the old query ordered by SortREP alone. Ties now come out in a fixed order. That is an improvement, but it is a visible change in the combo box. The old code returned early when the row was missing, and the optional must keep that. The left join means NamePOK can be null when the indicator row is gone. The new record should give an empty name in that case, not fail. showTemplate and chooseTemplate read DogovorKodREP through the same constant setTemplate writes. Reading and writing then cannot drift apart.

Beyond this file, the Columns header must declare every name used here, spelled exactly as in the schema. The contract kind constant must be reachable from ReportHost, and the page needs the ReportHost and ReportRegistry includes. Other pages that still query reports by a numeric kind are worth a look later.

Tests should pin down three things. reportChoicesOfKind returns only reports of the requested kind, sorted by SortREP and then KodREP. The characteristic lookup returns nothing for an unknown KodSPOK, the stored values for a known one, and an empty name when the pokaz row is missing. A check that each column constant matches a real column in its table would catch typos, which the old literals could never surface.